Each module controller (segmentation, filtering, basic operations, DTI) takes the same wiring from the main window: data lists, sliders, color viewer, progress bar and its "%" counter, and the thread count. Each declares this on its own, and the names differ: some call the progress bar m_ProgressSliders, the DTI panel calls it m_ProgressBar. The wiring should be declared once, with one name for the progress bar across every controller.

Today ModuleConsole<TGUI> declares the setters and pointers itself, and its progress bar member is m_ProgressSliders. TensorConsole repeats nearly the same set but names that bar m_ProgressBar, and it has its own out-of-line Threads(). Code that reads the wiring generically, such as TargetsOf, has to know which spelling each console uses. The tool-console test also compares console.m_BasicOpConsole->m_ProgressSliders with console.m_ProgressBar. I'm moving the shared members into one ConsoleWiring base, which ModuleConsole and TensorConsole both inherit. Only the 3-D viewer stays on ModuleConsole, since the DTI panel keeps its own.

With the shared name set to m_ProgressBar, this segmentation controller needs four references updated. They are the null check and the reset in Store, the ProgressDisplay in OnProgress, and the per-iteration ProgressDisplay in UpdateViewerAfterIteration. The null check on the counter in Store stays as it is. TargetsOf and the test need the same rename. I should grep for any remaining m_ProgressSliders and for SetProgressSliders callers in the frame. I also need to check how the two old Threads() versions compare for a zero or unset count, because ModuleConsole fell back to at least 1 and TensorConsole's comment described 0 as the toolkit default. The test should pin that each controller's m_ProgressBar is the frame's bar.